The helper that `check` calls when pose output is requested is called `printPoses`. That name reads as if it prints pose objects, but the helper writes lines of the file's values with overrides applied. It should be renamed to say that it prints lines, and its behaviour must not change.

Today `printPoses` takes the parser and a vector of doubles. If there are more values than `parser.valueTable()` has entries, it reports `m::kTooManyValuesOpen` with the table size and returns false. Otherwise it prints the file's values, with the given values taking the place of the table's first entries. `check` calls it only when `options.poses` is set, and returns `kFailure` if it returns false. The name undersells what it does: it emits output lines, not pose data. Probably other code nearby deals with poses in a more structured sense, and the current name could be confused with it.

I am choosing a plain rename over adding a wrapper or keeping an alias. There is one call site, so keeping two names would only add noise. The signature, the too-many-values check and the return convention all stay the same. Only the definition and the call in `check` need updating, though I should still search the project for other callers. Existing tests for `check` with poses enabled should pass unchanged. The case with more values than the table has should still fail with the same message.